The CASM loader accepts a Ctab record of any length. Empty records, 5-byte records and 256-byte records all load and write back unchanged. The table editor's reader, however, only takes Ctab records of 27 to 35 bytes. This lets a CASM load in one place and be refused in another. The loader should refuse a Ctab record outside 27–35 bytes as wrong data, reporting the last byte of the record's length. Ctb2 records up to 256 bytes must keep loading.

Today the loader copies every Ctab record as it is. The existing test even asserts that a zero-length Ctab loads with an empty-looking name and round-trips. That clashes with the table editor's reader, whose accepted range for a Ctab record is 27 to 35 bytes. The two readers should agree on what a legal CASM is, so a file the frames side loads and saves is one the table editor can open. The fix is a length check on Ctab records in the loader, using the same bounds. I will not invent a separate limit. Ctb2 stays as it is, up to 256 bytes, since its records are longer by nature.

On a bad length, the loader should return WrongData with the position set to the last byte of the record's length field. That matches the convention already tested elsewhere in this file, where wrong data is reported at the last byte read, and the table editor reader's offset message. The test needs to pin down three things. First, that 27, 29 and 35 still load and write back byte for byte. Second, that 0, 5, 26, 36 and 256 each fail with WrongData. Third, that the failure position equals 8 + 8 + 8 + 6 + 8 − 1 for a single "Main A" group. The boundary values 26 and 36 matter most, because they catch an off-by-one in either bound. I should also check whether anything that builds Ctab records elsewhere still writes lengths outside this range.